The class list dialog reads classes and pupils straight from the database on the UI thread, so the window stalls while it reads. It should read through the session's worker, like other dialogs are being moved to do, and keep chosen pupils selected after a reload.

Right now Reload takes the guarded database from m_session, loads the class sizes and the pupils of the chosen class inside a try block, fills the combo and list, and returns false on a CDaoException. OnInitDialog ends the dialog when that first read fails. All of this runs on the calling thread. The text library and assignments dialogs are moving to AskForDialog, so the class list should follow the same shape. I split the work in two. Reload only gathers sizes, the resolved class name and the pupils on the worker. A new Show method fills the widgets on the UI side. Because Reload no longer returns a result, callers can't test a bool afterwards. An afterFailure callback takes over that job for the initial EndDialog.

The worker side has to decide which class to show without the combo. That means checking whether className is among the sizes and otherwise using the first class. When there are no classes, pupils stay empty. Show then sets the combo index with a plain findData. Callers that reselect pupils after a change pass their keys in select, and Show applies them once the rows are in. The header needs the ClassNames and functional includes. Tests should cover three things: an unknown class falls back to the first, an empty database shows nothing, and a failed first read closes the dialog.